Window-procedure hooks on our button controls rely on a fixed table of slots. A hook that sits under someone else's subclass cannot leave the window: it lingers as a pass-through until the window dies. Hooks are also capped by the table's size. We want hooks that live alongside other code subclassing the same window, come off in any order, have no fixed limit, and leave nothing of ours in a window once its last hook is gone. The form-level button tests should still prove this, including destroying buttons mid-activation and closing the form from a click handler.

Today every hook takes one slot of a fixed table. Each slot has its own generated window procedure and is chained with SetWindowLongPtrW, and tokens carry a generation so that stale ones are recognised. When removal finds one of our hooks above it, the chain is re-pointed. When it finds a foreign procedure above it, the hook has to stay as a forwarding pass-through until it is on top again or the window is destroyed. Hook code calls CallBelow itself. The diagnostics match that design. LiveHookCount counts live hooks per window, and SlotsInUse counts everything holding a slot, including pass-throughs and hooks with a message still inside.

The root problem is the GWLP_WNDPROC chain. We cannot unlink from beneath a procedure we do not own, so we leak pass-throughs and spend table slots. Enlarging the table would only move the cap and would not fix the foreign-subclass case. So I am moving to comctl32's SetWindowSubclass, with one subclass per window shared by all of our hooks. Hooks get Before/After halves around the procedures below instead of calling down themselves. That lets them come off in any order beside other subclassers. The per-slot bookkeeping goes away, and so do LiveHookCount and SlotsInUse. What remains is a process-wide count of installed hooks, HooksAlive.

In this test file, every button installs two hooks: one on its own window and one on the form. The baseline therefore becomes HooksAlive at the start. Inside the permutation loop, the expectation becomes baseline plus twice the number of surviving buttons. In the activation test, destroying one of three buttons leaves baseline plus 4. I can no longer ask how many hooks sit on the form alone, so I drop the per-permutation "zero hooks on the form" check. Two checks still show nothing is left behind: the form's GWLP_WNDPROC is back to original_proc, and the process-wide count returns to baseline after all permutations.

The edge cases stay the same and matter more now, because a hook must stay alive while a message is inside it even after it is removed. One is a button destroyed by the very activation passing through its hook, while the others above and below it still see that activation. Another is a click handler that closes the form: that button must still finish with MouseDown, Click, MouseUp, and the other button must see nothing. Both tests end by requiring the count to return to baseline, which pins down that removal during dispatch neither leaks nor frees early.

Other places need a look too. The lower-level hook tests move to the same counter and to the new ordering under a foreign subclass. Any button code that called CallBelow or read the old counters probably needs rewriting against the Before/After interface.